The scripted test device can only queue keys and mouse states. Code that waits for "a key or a click", such as a list that takes a left click to choose a row or the wheel to scroll, reads pointer events through the device's input call. With nothing to feed it, those paths cannot be tested. Tests need to queue presses, releases and wheel steps in order with the keys. There should also be a short way to queue a left click at a cell. Pointer events must stay invisible to code that only reads keys or polls the mouse.

Right now the scripted device keeps a deque of events, each either a key code or a MouseState. ReadKey first applies any leading mouse states, then hands out the next key, while KeyWaiting only looks at the front entry. The device has no ReadInput override, so it falls back to the base TextDevice version, which just wraps ReadKey. GetKeyOrClick therefore never sees a click from a test, and nothing in a test can exercise the click or wheel branches.

I will make PointerEvent a third kind of entry in the event deque. PushPointer queues one event. PushClick queues a left Press followed by a Release at the same cell with button 1, which matches how the terminal decoder reports the left button. PushWheel queues one WheelUp or WheelDown per step, choosing the direction from the sign and repeating std::abs(steps) times with button 0. That is why the file now includes cstdlib. I considered an alternative: encode clicks as MouseState button changes and derive events from them, the way the headless device does with its wheel bits. I am not doing that here. Explicit events keep tests direct, and they keep the mouse state separate from events that "hold nothing down".

ReadInput mirrors the contract the base class documents. It first applies leading mouse states. If a pointer event is at the front, it returns it as a pointer Input with key 0. Otherwise it returns the result of ReadKey. ReadKey and Mouse are meant to pass over pointer events that came before them, so a click intended for a list never reaches a command that waits for a key. The current helper ApplyLeadingMouseStates only consumes MouseState entries. It has to consume every non-key entry instead: a MouseState still updates mouse_, and a pointer event is simply dropped. While events are queued, KeyWaiting only reports true when a uint16_t is at the front, so a pending pointer event does not count as a waiting key. I still need to check whether callers of KeyWaiting rely on that.

One edge case matters. When the deque empties while ReadInput is running, it falls through to ReadKey, so running out of events behaves just as it does for a key read. A mouse state that sits after a pointer event is applied only once that event has been read.

Tests should check four things. First, ReadInput returns a Press and then a Release at the pushed cell with button 1. Second, keys and clicks come out in the order they were pushed. Third, a negative wheel count gives that many WheelUp events. Fourth, a ReadKey or Mouse call skips pointer events that were queued before it, while mouse states queued among them still take effect.